Every Vantrix header currently sits in one flat platform/vantrix directory. That directory is hard to navigate, and its layout gives no sense of the module's structure. Group the headers by role: model, rendering, SVG import, styles, drawables, view and tools. Every consumer, including this benchmark file, should then build against the new locations.

This benchmark file includes six Vantrix headers from the flat directory: DrawingRenderer, VXDrawing, VXObjectDrawingLayer, VXSVGImporter, VantrixDrawingClasses and VantrixStyleClasses. Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The new homes are render for DrawingRenderer and model for VXDrawing, VXObjectDrawingLayer and VantrixDrawingClasses. VXSVGImporter goes to svg and VantrixStyleClasses to styles. The fix here is only the include paths. The names and the code are unchanged, so nothing else in the benchmark should need touching.

I could put the vantrix subdirectories on the include path, or add forwarding headers at the old paths. I'm not doing either. Keeping full paths from platform makes each header's role visible at the include site. It also avoids a second, stale layout that would keep old code compiling. The same rewrite goes through every other consumer: tests, the view, the tool controller and the renderer users. It also covers the new implementation files that already include from model, view, drawables and tools. The build files probably need a look too, wherever they list headers. The real check is a clean build with no old-path includes left anywhere.